A command-line conversion run currently shares the window's batch list and per-file state. The file results it prints are built from row colours, so a file that ends without a clear success or failure is probably reported as "skipped" and does not spoil the exit status. The final dump of accumulated messages also repeats each file's own lines after they were already printed with that file's result.

The wanted behaviour:
- Each file's result, including a cancelled one, is reported accurately.
- Cancelled files count as failed in the closing summary.
- A run with any cancelled file does not exit as fully converted.
- No file's lines are printed twice.

Today `ConsoleRun` fills `context_.batch.entries` entry by entry, with 1-based indices. It writes `ChannelCount` and `ChannelBitrate` straight into `context_.batch`, then calls `RunOptions::capture`, which reads them back. It waits on `context_.batch.running`. `ConsoleHost` gets a `BatchArray` plus a separate file count. It learns each file's fate from `setRowStatus`, and when `setRowProgress` goes negative it reads the colour it was told. Grey is also the default when no status arrived, so anything that is neither green nor red is counted as skipped. That is how a cancelled file can end up in the "skipped" column and still let the run return `kConverted`.

The engine side is moving to a per-file outcome. Each outcome has a kind (converted, skipped, failed, cancelled) and its text, delivered through `fileFinished`. The entries become a plain `QList<BatchEntry>` handed to `BatchDriver::start` together with the options. So this file has to stop treating the shared batch state as its store. I keep my own `entries_` and build each entry through `options.entry(...)`. That means `admit` and the admit helpers need the `RunOptions`, so `runOptions()` has to produce them before admission, which it already does in `exec`. Dropping artist and copyright for the NTT encoder now probably happens inside `entry`, since the dialog builds its entries the same way. I still need to confirm that.

For the bitrate, I use `RunOptions::fromSettings` and `setBitrate(channels, kbps)` rather than poking the batch fields. That keeps the stereo halving in one place shared with the dialog. The 128 kbit/s floor and the entry cap move onto `RunOptions` as `kLowestMp3Kbps` and `kMostEntries`, so the window and the console refuse the same files. `quoted` moves to `FileMessages` for the same reason. `listed_` stays as the set used to catch a path named twice. The cap check now counts `entries_`, which grows in step with `listed_`, so the limit behaves as before.

The host now counts cancelled files separately. In the summary I fold `tally_.cancelled` into the "failed" figure rather than adding a new column, so the summary line keeps its existing columns. A run is whole only if nothing failed, nothing was cancelled and nothing was refused; otherwise it returns `kNotAllConverted`.

The duplicate output comes from `showMessages`, which dumps everything the message buffer collected. The host already prints each file's lines alongside its result, so it exposes `toldLines()`. I take those into `told_` and remove each one from the taken messages before printing. I remove only the first occurrence of each. If two files produced identical text, each told entry removes one copy, which matches. Text not found is left alone.

If the driver doesn't start a run, `driver.running()` is false and the loop is skipped. If a signal ends the run, I return before reading the tally or the told lines, so nothing is hidden in that case.

Tests should pin down the following:
- A cancelled file prints "cancelled:", is counted under failed in the summary, and makes the exit status `kNotAllConverted`.
- A skipped file's message appears once, not again in the closing dump.
- Files beyond `kMostEntries` are counted as left out.
- An MP3 under 128 kbit/s is refused.
- With the NTT encoder, `--artist` still draws the warning and no artist is stored.